Exporting a folder as a web page and generating a playlist from it are two copies of the same routine. Each one checks that a folder is being shown, asks where to save, collects the folder's contents and writes the file. The only differences are the file-type filter and extension, and the playlist's check for refused names. Keeping the two in step by hand invites drift the next time one of them is touched. I want a single shared flow behind both commands. Outcomes, prompts and written bytes must stay exactly as they are for users.

Right now ExportWebPage and GeneratePlaylist in FolderExportCommands each repeat the same sequence. Each returns ExportOutcome::NoFolder when ShowsFolder fails and ExportOutcome::Cancelled when AskWhere comes back false. Each then calls Collect on the folder, shown contents and player port. The web page path writes WebPageBytes directly. The playlist path first walks the collected files and, if RefusedInPlaylist matches any name, shows PlaylistNameRefusedText under ExportErrorCaption and returns ExportOutcome::Refused. Only after that does it write PlaylistBytes. The filter name, pattern and extension constants are the only other thing that varies.

I'll pull this into one private Export method that takes a private ExportKind enum with WebPage and Playlist values. Both public commands become one-line forwards, so callers and their signatures stay the same. I'll pick the three AskWhere arguments with a single "page" flag rather than threading the strings through as parameters. That keeps the constants next to the logic that uses them. After Collect, the web page kind returns early with WebPageBytes. The playlist kind keeps the refusal loop before Write, so its comment still holds: a refused name is caught before any file exists. The local variable gets a neutral name, collected, since it now serves both kinds. The header also needs the enum and the new method declared in the private section.

The ordering is the edge case to preserve. NoFolder must come before the dialog, Cancelled before collecting, and for playlists Refused before Write. The web page kind must never run the refusal check, so a name the playlist would reject still exports fine as a page. Tests should pin down each of these outcomes for both commands. They should check that the right filter and extension reach the save dialog for each kind, and that a refused playlist leaves no file behind.